The computer players' sight memory is one process-wide table, and it reads the battle's units and round number straight from globals. That means only one battle can run in a process at a time. Running several computer-versus-computer battles at once, one per thread in an arena, corrupts the results: each battle's players remember what another battle's players saw, and they read the wrong units and the wrong rounds. Each thread should keep its own memory of sightings and read the battle that thread is playing. Battles on different threads must not influence each other.

Right now `memories` is a plain namespace-scope array of `Memory`, one per player. `observe`, `markMovedOn`, `contacts` and `buildKnownMap` index the global `units` table and compare or stamp `Sighting::round` against the global `roundNumber`. The battle state is moving into a `Battle` object reached through `battle()`, which resolves to a thread-local `boundBattle` pointer that defaults to `processBattle`. The brains, timing and known map in the AI code are becoming `thread_local` too. In this file, the memory table is the last piece of per-battle state that two threads would share.

I make `memories` `thread_local` instead of moving it into `Battle`. It belongs to the computer player's knowledge, not to the rules of the battle, and it sits beside `brains` and `known`, which are getting the same treatment. Every reference to `units` and `roundNumber` becomes `battle().units` and `battle().roundNumber`. With that, a thread that binds its own battle sees its own units, and single-threaded play still reaches `processBattle` through the default pointer. One consequence is that a thread starting a new battle must still reset its memories. The comment beside `brains` says every battle starts by forgetting. The reset path probably already clears `memories`, but that needs a look, because a thread's table now outlives a single battle on that thread.

Nothing else in the logic changes. The skip conditions, the rule that `e % playerCount` marks own units, and the handling of wrecks stay as they are. A test should run two battles on separate threads with different seeds. It should check that each side's sightings and contacts match what that same battle produces when run alone, single-threaded. It should also check that a second battle on the same thread starts with no remembered sightings.